Registering raster chart databases and volumes through TesselStorage has no coverage for two processes doing the same thing at the same moment. If two processes both call CreateDbEntry for one name, or CreateVolumeEntry for one volume, or RemoveVolumeEntry for one volume, exactly one should succeed. The other should get the answer it would get had it come afterwards: rasterdb::kEntryExists for the creates and E_INVALIDARG for the removal. Hosts start in parallel, so a double registration or a lost one leaves the store inconsistent. This needs to be pinned down so it holds whichever step of the first process the second one meets.

Each of the three storage operations checks the registry and then writes it. For a database entry, the check is whether the name exists. For attaching a volume, it is whether the volume is already there. For removing a volume, it is whether it is present. The registry side now makes a writer from another process wait for a batch in progress, and there is a test helper that waits until a forked child has either ended or is blocked on that lock. What is missing is any proof that the storage operations keep their check and their write under that same exclusion. If the check ran outside it, two processes could both see "absent" and both register. Before relying on it, I still need to look at whether the storage code's check sits inside the locked section. If it does not, that has to move.

Timing alone cannot make the race happen reliably, so I won't use sleeps. The faults layer can stop a process at a named step. I fork the first process with zl::faults::ArmStop("registry.open", 0), which holds it at the moment it writes the store. The parent waits with WUNTRACED until it is really stopped. Only then does it fork the second process, which runs without faults. The parent uses testsupport::WaitEndedOrBlockedOnLock on the second to know it has either given its answer or is parked on the lock. After that comes SIGCONT to the first. This orders the two deterministically: the first has begun its write, and the second arrives in the middle of it.

Each child turns its HRESULT into an exit code: 0 for S_OK, 1 for the answer expected of the one that comes second, 2 for anything else. A small exitCode helper returns -1000 if waitpid fails and the negated signal number if the child was killed, so a crash never looks like a valid answer. The check is that the two codes sum to 1 and that one of them is 0. That means exactly one success and one "came second" answer. It does not presume which process wins, since the point is that whichever comes first does the work.

The three operations share one table of cases. Each case has a name for SCOPED_TRACE, a list of setup steps, the operation itself, and the expected second answer. The setup steps are nothing for CreateDbEntry, create for attach, and create then attach for detach. For removal the loser's answer is E_INVALIDARG, because the volume is gone by then. For the creates it is rasterdb::kEntryExists. The setup steps run in the parent and are asserted S_OK before forking, so both children inherit the same starting state.

The cases share one store, so each must start clean. I delete the storage key tree under rasterdb::kStorageBaseKey, remove the "Raced" folder from the store directory, and rewrite the storage's default value to point at the store folder again. Otherwise the second case would find the first case's database, or the folder it made.

The new test goes into the StorageTest fixture next to the existing storage script tests. It needs signal.h, sys/wait.h and unistd.h for fork, waitpid and kill, plus the lock_wait header from testsupport. The volume name it removes, "HCRF_A;20030115;VOLUME01", is the one that attaching folder A produces. The test pins down that concurrent registrations never both succeed, never both fail, and answer the loser with the same code a sequential caller would get.